In the results grid, the lambda that makes each method row's figure cells repeats the same white-background, row-coloured label setup that the shared value-label helper already does. Make figure cells use the common styling, so the two can't drift apart, while keeping their no-truncation behaviour.

Right now newValueLabel in the anonymous namespace builds a plain QLabel. It sets the object name, turns on auto-fill, gives the Window role kValueBackground and, when the colour is valid, sets WindowText to it. That last part I infer from the figure lambda in buildResultsGrid, which does the same steps by hand for FittingLabel. FittingLabel is needed there so the figure text never gets cut, so the helper in its current form can't be used.

I'll make the helper a template with the label type as a parameter and QLabel as the default. Existing callers then compile unchanged, and the figure lambda can ask for newValueLabel<FittingLabel>. I'm not adding a second helper or a post-hoc "style this label" function, because that would split the setup in two. This relies on FittingLabel having a constructor that takes a parent widget, which it already does. I'll add a comment on the helper saying an invalid colour falls back to the text colour. A test should check that a figure cell is still a FittingLabel and has the expected name, background and text colour.